The tests are flaky on a heavily loaded machine. Each test has its own wait loop with its own deadline, some as short as a few hundred milliseconds. A test that sleeps a fixed time and then checks a result also fails whenever the machine is slow. I want one shared way to wait for something to happen, with a generous deadline and a choice of whether Qt events are delivered meanwhile. I also want a way to bound how much work a step does that another process's load cannot distort.

Right now waits are copied around the test files. The startup fixture has a wait_until that always pumps Qt events. The run-control tests have pump_until with a 3000 ms default. The run driver has wait_idle with 20000 ms and inline sleep loops of 10000 ms. The drag test sleeps a fixed 150 ms before checking the scroll value. run_process waits 10000 ms for the child to start. Each of these deadlines is a guess, and a busy box blows through them. I'll move one wait_until into the shared support file and give it one patience constant, kPatienceMs, set to 60000. A passing test only waits as long as the thing takes, so a large deadline costs nothing unless something is broken.

Some callers must not pump events. The forced-stop test checks what a worker does before its posts are delivered, so an Events::Hold mode just sleeps. wait_until also skips processEvents when there is no QCoreApplication. For bounds on work, wall time is the wrong measure, because load stretches it. thread_cpu_ms reads CLOCK_THREAD_CPUTIME_ID instead. The old helpers have to go, and run_process should use the constant.